In the search dialog, every key stroke in the target field first clears the previous target's marks over the whole grid in one go, and only then does marking of the new target start in slices. After a target that marked many cells, that clearing makes the key stroke itself stall on large grids. Clearing old marks should be spread across the event loop the way marking already is, so typing stays responsive. Stepping and Find All must still end with only the new target's marks on the grid.

Right now target_changed calls clear_select, which stops marking and then walks every row and column of the model in one pass, unsetting each mark and emitting one dataChanged. Only after that does mark_slice begin matching pending_cells_ a chunk_cells slice at a time, the first right away and the rest from the zero-interval timer. So the incremental marking is undone by a synchronous full-grid clear. My plan is to keep a cursor, clear_row_, naming the first row whose marks still need clearing. clear_marks takes a budget (0 meaning no limit) and returns true once nothing is left. mark_slice clears first, using a smaller budget because unsetting a mark costs more than matching a cell, and restarts the timer while marks remain. Only then does it match. clear_select keeps the full clear. stop_marking is split so that drop_pending can abandon pending work without touching clear_row_.

The edge cases are a model that is missing or shrinks, which should reset the cursor, and an empty target, which should still clear. Any operation that sets marks directly, such as step or Find All, has to settle the leftover clearing first, or later slices would wipe its marks. A set_slice_cells hook lets a test use slices of one cell. It should pin down that one key stroke removes only the first row's old marks, that finish_marking leaves exactly the new set, and that Find All run mid-clear leaves only its own marks. The benchmark should time key strokes that follow heavy marking.